Engine text is Windows-1252, but searches here that ignore letter case still fold only A–Z. A needle such as "ÄRGER" misses "ärger" in page text, and "Š" misses "š", so these searches disagree with the rest of the engine's case handling. They should treat every Windows-1252 case pair as equal. Bytes with no other case, such as "ß" or "×", should still match only themselves.

MatchesIgnoringCase compares bytes through AsciiLower, so any accented capital is compared as-is. FindIgnoringCase picks an anchor: scanning backwards, it takes the last needle byte that IsAsciiLetter rejects. That only works if the anchor byte can appear in the haystack in one form only. Once Windows-1252 letters fold, a byte like 0xC4 is no longer caseless, so using it as the anchor would miss "ä" in the haystack. Just swapping the compare is not enough. The anchor test has to become "this byte has no other case", which is what IsCaseless from the shared text header expresses. AnsiLower replaces AsciiLower in the compare, so this file agrees with FindNoCase and EqualsNoCase. The local IsAsciiLetter helper then has no remaining use and can go. I leave the AsciiLower family to protocol text, as the header comment says. The FindLast loop header only gets rewrapped; its logic stays the same.

Tests should pin down several cases. Upper and lower Windows-1252 letters should match each other, including the irregular pairs 0x8A/0x9A and 0x9F/0xFF. 0xDF and 0xD7 should stay caseless and usable as anchors. A needle whose last caseless byte comes before an accented letter should still find a match in the opposite case.